Reports on closed runs still depend on the raw traffic rows for event-code counts, so those rows can never be pruned. Per-run, per-device counts of each non-zero event code are to be kept beside the existing traffic sums. They have to stay correct on every write path, including the bulk writer that turns the row triggers off and adds a whole batch at once. Today a batch written that way updates the sums but leaves any event counts behind, so they would silently drift out of step.

The batch writer in this file prepares its statements lazily in prepare(): the traffic insert, the object insert, the last-id query and the addRowsAfter() statement from TrafficSums. After a batch, addSums(after) binds the last row id seen before the batch and steps m_sums. That single statement only rolls the new rows into the sums table. Since this writer bypasses the row triggers, anything else those triggers maintain gets no update for bulk-inserted rows. That now includes the new per-code event counts.

The simplest fit is to treat the event counts exactly like the sums. I prepare TrafficSums::addEventsAfter() as a fifth cached statement, m_events, and bind the same `after` id. I step it right after m_sums inside addSums(), short-circuiting so a failure in the sums step skips the events step. Callers then keep one entry point and need no change. I could fold both updates into one SQL string, but sqlite3_prepare_v2 compiles only the first statement. Keeping separate statements also matches how recount() in the header is described: one statement each.

Several edge cases need care. The readiness check in prepare() must include m_events, or a half-prepared writer would return early. If the events table is missing, prepare fails and finalize() releases everything. finalize() must cover m_events, and the member starts as nullptr. Whether the writer resets both statements after stepping probably depends on step(), which needs a look. A test should write a batch through this path with triggers off and check that the event counts equal a direct count of non-zero codes per run and device. It should also check that a second batch adds only its own rows.